Scene start times are recorded in a timeline, but nothing checks that the show actually runs to it. The whole-sequence test plays every scene in one go, so a scene that drifts early or late still passes. The test should confirm that each scene begins when the timeline says. It should also confirm that only the fireworks may run longer than their shortest length, and by no more than the timeline allows.

Today the scenes test calls scenes() once between recorder_start and recorder_stop, then checks the whole recording. Because of that it cannot see where one scene ends and the next begins. The driver now exposes play_scene for a single scene, so I can walk the timeline in order and call it myself, skipping SCENE_OPENING since that is opening(). Before each scene I expect its start_us to equal the opening's length plus recorded_total(), minus any extra time the fireworks have already added. The opening's length is timeline[SCENE_CHING].start_us. The opening test now checks that same value against its own recording, and the recorder here only covers the scenes.

The fireworks are the awkward case. Each volley's last rocket holds for 36 to 54 of its frames, so the scene's length varies. Two volleys give 72 to 108 frames of 60000 µs. I count the pauses of exactly that length that were recorded during the scene and bound the count to that range. The excess over 72 frames is the lateness, which I carry into later starts and require to stay within longer_us. Every other scene must have longer_us equal to zero. I need <algorithm> for count_if. The existing checks after recorder_stop stay as they are.